When a glob component starts with a dot, the special entries "." and ".." are not handled like other names. They do not come out in sorted order with the other matches. When the search is in the current directory they probably also come out with a different path prefix. They should be ordered, named and followed like any other directory entry.

In this directory-listing step, the real children are collected, sorted in descending filename order and pushed onto `todo` with the component index. A stack then probably pops them in ascending order. Only after that, if `component.starts_with_literal_dot()`, are "." and ".." checked with `component.matches` and handed straight to `add` as `path / special`. So they skip the sort and appear out of sequence with the listed names. They always carry the `path` prefix, even though real children use bare filenames when `current` is set. They probably also skip whatever processing `todo` gives the next component.

The fix is to append the specials to `children` before the sort, built the same way as real children: a bare `fs::path(special)` when `current`, otherwise `path / special`. They then sort and enqueue with everything else. I drop the local `matches` call on the assumption that `todo` entries are matched when popped; I still need to confirm that. Tests should check that ".*" orders ".", ".." and dotfiles together, that "." is not prefixed in the current directory, and that a pattern like ".*/x" descends through "..".